The certificate store only drops a UTF-8 byte-order mark when it is the very first thing in the file. When someone joins two store files, or puts a comment line in front of a file that starts with a mark, the mark sits at the start of a later line. It then becomes part of that entry's fingerprint, so the entry never matches its certificate, and saving can quietly change it. Marks at the start of any line, including several in a row, should be ignored. Storing a fingerprint that would not read back unchanged should be refused. The savers' locking should be reusable by other files that are read, changed and replaced the same way.

Today `parseEntries` strips one `kUtf8ByteOrderMark` from the front of the whole text and then splits lines. Any mark that appears later, after a newline, stays in the line. `hasEntryPattern` then sees it as part of the first field. Text in front of the fingerprint either makes the digits' field too short, so the line is skipped, or stays in the stored fingerprint, where it matches nothing. There is a second, quieter failure. If a save happens to write such a line first, the next load strips that mark as the file's own, and the entry is different from what was saved. Two marks in front of the file have a similar problem, because only one is removed.

The fix I want is to treat marks as belonging to no line. I'll add a small helper that removes leading marks from a line in a loop, so several in a row also go. I'll apply it to every line inside the parse loop, and drop the one-time strip of the whole text. The mark is removed before the trailing `\r` is cut, and that order doesn't matter because one works at the front and the other at the back. A mark in the middle of a line is left alone. That is ordinary content, and guessing about it would be wrong.

`put` also has to change. It already refuses keys and fingerprints containing tab, CR or LF, because those would not survive a round trip. A fingerprint that begins with a mark fails the same way: it would be written at the start of its line and stripped again on read. So `put` should also reject a fingerprint that differs from itself with its leading marks removed. Keys are the last field, so a mark at the start of a line never touches them, and they need no new check. I'll reword the comment on the constant so it says why the mark must go wherever it starts a line.

Separately, `save` uses a local `lockSavers`. It opens `path.lock` with `O_NOFOLLOW` and mode 0600, retries a non-blocking flock every 20 ms until the wait runs out, and reports EWOULDBLOCK on timeout. Any other file that is read, merged and replaced whole needs the same discipline. The user config save for two copies sharing one home probably needs exactly this. So the helper moves to the atomic-file platform code as `lockWriters`, next to `replaceFile`, where the rule it enforces naturally belongs. It reports through errno instead of an out-parameter, and `save` copies errno into `why`. It also closes the lock file on failure, which the local version did not. The `<sys/file.h>` and `<thread>` includes then leave this file.

I should make sure the behaviour callers see doesn't change. A timeout still yields EWOULDBLOCK, and an interrupted final attempt is reported as EWOULDBLOCK, not EINTR. A failed open still gives the open's errno. Any other callers or tests that relied on the old local function still need a look.

The tests should cover four layouts. The first is two marks in front of the file. The second is a comment line followed by a marked line. The third is a file that has a mark, joined after another file. The fourth is a mark combined with CRLF endings. In each case the marked entry must load with its plain fingerprint and match its certificate. Then, after a put for another server and a save, the file must contain the lines without any marks and with the new entry first. Reloading it must give the same entries. A case in `put` should confirm that a fingerprint starting with a mark is refused.